Cluster-robust standard errors can only be clustered on one variable today. Many panel analyses, for example firms observed over years, need errors clustered on two dimensions at once, and a single-variable cluster covariance either understates the uncertainty or forces users to pick one dimension. Both the GLM and the logistic procedures should accept a second cluster variable and produce the two-way cluster-robust covariance of Cameron, Gelbach and Miller. The result should match sandwich's vcovCL with fix = TRUE. Each cluster variable's count of clusters should be reported separately.

Right now MCSandwich holds one map from a cluster key (a double) to a slot, plus one flat vector with k sums per cluster. Add takes a single clusterKey, adds the record's weighted kept score entries into that cluster's slot, and GetNClusters returns the size of the map. The callers, MCGLMModel::AddToSandwich and MCLogAlgorithm::RobustCovariance, read one variable from GetClusterVar. There is no place to put a second dimension. The one-way middle M = Σ_g u_g u_g' is simply the wrong quantity for two-way clustering.

The two-way estimator is the middle built on clusters of A, plus the middle built on clusters of B, minus the middle built on the intersection cells A×B, each scaled by its own G/(G−1). The sums have the same form in all three cases. Only the grouping key differs. So I will replace the single map and vector with a small Grouping struct, which holds a slot map and the sums vector, and keep a vector of them: one for one-way, and three (A, B, A by B) for two-way. The constructor takes clusterColumns and sizes the vector as 0 for non-cluster types, 3 when clusterColumns is 2 or more, and 1 otherwise.

To key all three groupings the same way, I will use a pair of doubles with a custom hash. A and B get (key, 0) and the intersection gets (keyA, keyB). I considered a second map type for the intersection, but one keyed type keeps Add as a single loop. Add now takes a pointer to the cluster keys instead of one value. Putting the shared per-cluster accumulation in a helper, AddClusterMeat with a weight, lets Finish combine +1, +1 and −1 times the per-grouping scale without copying the outer-product code.

The combination M_A + M_B − M_AB need not be positive semidefinite. The resulting covariance can then have negative variances, so I will clip negative eigenvalues to zero, as vcovCL's fix = TRUE does. That step needs an eigendecomposition, which probably comes from MCEigenValues and MCRectMatrix, and it only runs for the two-way case. The 338 error for fewer than two clusters now has to be judged per column, because G/(G−1) is undefined for any single grouping with G = 1. With two columns, the intersection grouping always has at least as many cells as either column, so the binding check is on A and B. The exact wording in Finish still needs a look.

Other code has to move with this. The settings change from GetClusterVar to a GetClusterVars vector. Both callers fill a keys[2] array, reading only the first two columns. GetNClusters(c) returns the count of column c and returns 0 for c past the groupings or for c ≥ 2, so the intersection grouping is never reported as a column. The logistic algorithm stores a vector of counts, and MCLogOutputStats exposes GetClusterCounts instead of a single number. Output code that printed one cluster count still needs updating to print one count per column.

Tests should check three things. With one cluster column, the results must be bit-for-bit what they were before. With two columns, the results should agree with vcovCL(type = "HC0" / default, multi0 = FALSE, fix = TRUE) on a small panel, including a case where the uncorrected matrix has a negative eigenvalue. The per-column cluster counts should also be checked. It is also worth covering identical A and B, where M_A + M_B − M_AB collapses back to M_A up to the differing scalings, and a column with a single cluster, which should raise 338.